The main window's tests still refer to the window and its widgets by opaque names such as Form1, List1, mnuMRU, mnurecent, mnuOpen, modPublic::TagFilePath and Label4. The recent-file test is one of these. The main window and its shared state are being given descriptive names, so these tests need to use the new names for the window, its controls and the shared paths. The behaviour under test must not change. That covers which entries the recent list shows, what a restart restores, and what clicking an entry does, including the "Invalid file. | File not found" message. The aim is tests that read clearly and keep building.

The recent-file test works directly against Form1's public members. shownEntries checks form->mnurecent->isEnabled() and then walks form->mnuMRU, keeping the text of each visible action. openEach triggers form->mnuOpen once for each name. The click test indexes mnuMRU[1], reads the list through form->List1, and compares modPublic::TagFilePath. All of these names go away when the window becomes MainWindow and the shared module becomes SharedState, so the includes of main/form1.h and main/modpublic.h also have to change to main/mainwindow.h and main/sharedstate.h.

There are two ways to reach things on the new class. The first is to give MainWindow a public accessor for every control. The second is to find controls by object name. The sibling tests already mix the two. Things the tests use heavily, or that carry a type the tests need, get accessors: fileList(), selectedIndex(), detailsView(), fileCountLabel(), tagText(). Menu actions and one-off widgets are looked up with control<T>(window, "openAction") and similar calls. I follow the same split here. The Open action and the "Recent Files" menu are looked up by name as "openAction" and "recentFilesMenu". This keeps the window's public surface small. The recent-file actions are a list built at run time, so a name lookup does not fit them well, and I use a recentFileActions() accessor that returns them in order. The tag path moves to SharedState::tagFilePath.

The lookup by name has a weak point. If the object name "recentFilesMenu" or "openAction" does not match what the window sets, control<> has to fail loudly rather than return null and crash. I still need to check how the helper reports a missing name. I also need to confirm that recentFileActions() keeps the same order and visibility as the old mnuMRU array, newest first with hidden slots still present. The test relies on index 1 being the second-newest entry, and shownEntries relies on hidden actions being skipped rather than missing.

Nothing else in this file changes meaning. The data rows, the path() mapping, restart(), said(record_) and the exact message text stay as they are. Only the local variables and the shownEntries parameter are renamed from form to window to match the class. The other main-window tests (file-list entry, commands, start-up) need the same kind of rewrite, and main_helpers probably needs open(), restart() and openWith() to return MainWindow*.

What the test must keep pinning down is unchanged. Each opened sequence must give the expected shown list, both before and after a restart. Clicking the second entry must append its file to the list, set the tag path to it, and leave it second in the recent list, after b, with no messages. After that file is deleted, a click must show only " Invalid file. | File not found" and leave both the file list and the recent list exactly as they were.